When STARTTLS is chosen for email delivery and the mail server refuses the upgrade or presents an untrusted certificate, the admin's delivery test only shows a raw curl error. Admins need a plain sentence they can act on. STARTTLS delivery also needs end-to-end test coverage against a local server with its own certificate, which the system trust store won't accept.

Today smtp_send sets CURLOPT_USE_SSL to CURLUSESSL_ALL for "starttls". It hands over credentials only when security isn't "none". On any failure it returns curl's error buffer or curl_easy_strerror. Those texts are accurate but hard for an administrator to act on. I want the two refusals an admin can fix to map to our own sentences in messages.h. CURLE_USE_SSL_FAILED means the server doesn't offer STARTTLS, and the sentence suggests TLS or another port. CURLE_PEER_FAILED_VERIFICATION means the certificate isn't trusted. Every other code keeps the current fallback.

For tests, I won't loosen certificate verification. Instead SmtpSettings gets a ca_file, passed as CURLOPT_CAINFO only when non-empty, so production keeps the system store. The Mailer stores ca_file under its mutex and stamps it onto whatever the settings source returns. A /__test/mail-trust hook sets it, and the test reset clears it. Tests should pin down three things. STARTTLS is sent before AUTH. The password appears exactly once, and only over TLS. A server lacking STARTTLS, or one with an untrusted certificate, gets no AUTH, no password, no message, and the test result gives the reason.